The keying-through-window test and the player end-to-end test each keep their own copy of the same helpers. Both build the list of tone files GO plays for a message, both define the "first 10 ms may be lost" allowance, and both splice tone files together and compare them against a recording. The copies can drift apart. Both suites should share one definition of these checks, so that they judge recordings the same way.

Right now the window test defines its own `playOrder` on top of `CWchars()`. It emits "dot.wav"/"dash.wav" plus "InterSymb.wav" per element and "idle.wav" per character. It also declares `kMaxMissingFrames` as `kSampleRateHz / 100`. The player test repeats that constant from its own `kRateHz`. Both then concatenate file frames and compare with `compareSignal` by hand. The window test even maps lower-case play names onto the capitalised files written to disk, which is fragile. I'll move these into the shared testing support header, next to `readWavSamples` and `compareSignal`, and put the bodies in the support source that already links libsndfile and the pattern table.

The helpers are `playOrder`, `framesOf` and `expectRecorded`. `framesOf` resolves each name the way the player does: the exact name first, otherwise a case-insensitive match in the working directory. That replaces the hand-written name mapping. The constant becomes a header `inline constexpr` of 110, which is 10 ms at 11025 Hz. `expectRecorded` wraps the check that each suite repeats: the recording holds the expected frames bit for bit, as one signal with no silent frame inside, with at most that many frames missing at the start. Because it uses gtest expectations, the support file needs gtest. Both test files then drop their local copies and call these helpers.